When the helper answers a connect or disconnect with "not implemented", the panel status still reads "Connected" or "Disconnected", as though the call worked. The status should report failure ("Not connected" or "Disconnect failed") unless the answer is a real success. Otherwise users are misled about the connection state.

Today PanelModel::answered picks the status in three steps. It checks timedOut first, then the error flag, and every other answer counts as success. The error flag covers error answers, unreadable ones and a missing handler. A NotImplementedAnswer is probably none of these, so it falls through to "Connected", while the console line correctly says "[on] not implemented". Adding one more case to the error flag would fix this answer but keep the same gap open for any future answer kind. So I am flipping the default. describeCallAnswer gets a succeeded flag that is true only for a success answer that did not time out, and the status says "Connected" or "Disconnected" only when that flag is set. Everything else reads "Not connected" or "Disconnect failed". The time-out branch stays first, so a late null success still shows "No reply from the helper".

In the panel model test table I add a row that connects with "1" and gets a not-implemented answer after 1 ms. It pins the console text "[on] not implemented (1 ms)" and the status "Not connected — [on] not implemented (1 ms)". The existing rows for errors and a missing handler should still pass unchanged.